When the database server stops answering, the engine waits forever. The socket router's Receive loops on the session status with no limit, and the APPC paths do the same, so a dead or stuck host hangs the client. The callback keeps firing, but nothing ever returns. While it waits, the socket loop also polls the router as fast as it can and burns CPU. Each of these waits should give up after the configured receive or connect time and fail with a readable note saying what the engine was waiting for. Idle waiting should cost almost nothing.

Today CRLSock::Receive calls getStatus, and if ByRcvReady is zero it calls the yield callback and loops again at once. Nothing bounds the loop, so an unresponsive server keeps it spinning. The callback check is also written out in several places: `yield_ != nullptr && !platform::IsBadCodePtr(...)` here, and the same pattern in CLink::Yield and CTransferStream::CallProgress. I want one deadline mechanism and one callback check shared by the socket and APPC links. That is the new links/host_wait.h, with HostDeadline keyed by WaitKind (Receive or Connect) and IsCallableCallback. All three call sites switch to the shared check, so platform/memory.h is no longer needed in this file.

In Receive I create a Receive deadline before the loop. On each pass that finds nothing ready I still yield first, so the host application stays responsive. Then, if deadline.Passed(...) with the text "receiving a reply from the database server", I return kWaitTimedOut. That is the engine's own code (0xFFFFFFFE), kept apart from router codes. The busy polling I fix by looking up an optional WaitForReceive export with GetProc. Unlike the required entries, its absence must not fail Bind, because not every router offers it. When it exists I block on the session for kIdleWaitMillis, 5 ms, between looks, which still lets the callback and message pump run up to two hundred times a second. When it is missing, the loop behaves as before apart from the deadline. An error from getStatus still returns immediately.

Elsewhere, the APPC receive loops take a deadline too, a Connect one for the start-up reply, and the reply loops restart it whenever data actually arrives. Process collects the timeout note through ReportTimeout, but only turns it into text for TF_RC_COMM_ERROR or TF_RC_CONNECT_FAILED. Tests should pin down three things. A status that never becomes ready returns kWaitTimedOut after the configured time and leaves a note. WaitForReceive, when present, is called with the session and 5. A missing WaitForReceive still binds and still times out.